The viewer can only show data from its own record files (.dat) or CSV files that carry the export header. Users want to open their own county tables: tab-, comma- or semicolon-separated files from spreadsheets or statistics offices. They should do this from the File menu, the command line or a drop, and see what matched.

Today the header declares commands up to CMD_SAVE_DATA = 4 and then CMD_ABOUT = 6, so id 5 is free. I can give it to an "Open Table.." command with its cmd_open_table handler and an open_table(path) entry point. open_data_file then has to route .tsv and .txt files to open_table, and also a .csv file that lacks the record header, which probably uses has_record_header. The refusal message for unknown extensions must name tables too, and the comment above open_data_file must say which loader each kind of file reaches. A table's summary is worth showing even at start-up, so the quiet flag does not silence it.

open_table reads the table. If it fails, it shows one message with the reason and changes nothing. Otherwise it resets active_field to the first field when the new table has no label at the active field's index, refreshes the query panel and rebuilds the scene. It lists unmatched rows and counties without a row in the Info panel and gives the counts in a message box. Tests should show that id 5 no longer just redraws, that the menu lists Open Table.., and the new refusal wording.